The case-insensitive file lookup keeps listings of folders it has read, so later misses do not list the folder again. Today it keeps up to 16 folders of up to 100,000 entries each. Nothing bounds how long the names are, so a folder full of long names can hold a great deal of memory. The memory kept should have a firm bound of some tens of megabytes, even for hostile folders. A game's script folder, a few thousand short names, should still be kept. Folders past the bound must still be looked up.

At present find_ignoring_case reads a folder with read_listing when it is not already kept. It keeps the result only if the folder's time is at least kSettleNs old and the listing has no more than kEntriesKept entries. It keeps at most kListingsKept folders and drops the least recently used one when full. Each Listing holds every name, its CP932 reading and a by_key multimap of folded keys. The entry bound therefore does not bound bytes: 100,000 names of a couple of hundred bytes each, times 16 folders, is far more than intended.

I will have read_listing add up name.size() + read.size() into a new name_bytes field. A listing is kept only if it is also within a byte cap, 4 MiB. I will also lower the limits to 8 folders and 50,000 entries, which still leaves real script folders easily inside the bounds. The folded keys in by_key and the per-entry overhead roughly double or triple the name bytes, which is why the comment says "some tens of megabytes" and does not claim an exact figure. Counting the bytes as the listing is read costs nothing. Measuring the multimap itself would not be worth it.

A folder past either cap is still listed on every miss, as before. The tests need to change with this. The too-large test should drop to 50,000 links, so it tests the new entry cap. It should also add a folder of 20,000 names of about 240 bytes each. That folder is under the entry cap and over the byte cap, and looking it up should read the folder twice for one hit and one miss. The keep-until-changed test should use 10,000 names, made quickly as symlinks, to show that a realistic folder is still kept.